BMP pages handed to the user as plain files carry the wrong number in the file header's size field. It holds the pixel data's size, as the converter writes it, instead of the whole file's length. Strict readers may reject or misread such files, so each saved BMP should state its true size.

The page files in the data folder are written by the converter with the pixel data's size in the BMP file header's size field at offset 2, not the size of the whole file. `MovePlainPages` moves those files into the output folder unchanged, so users get BMPs whose header does not match their length. Rewriting the whole file through the existing `ReadBMP` path would be wasteful. Fixing only the four little-endian bytes at offset 2 in place, just before each `MoveInto`, is enough. It also leaves the data-folder pages as the rest of the code expects them until the moment they are handed over.

The helper has to be careful with edge cases. If the file does not start with "BM", it is left alone and counts as success, since plain moves may carry other formats. A file larger than 0xFFFFFFFF bytes cannot be described in that field, so it is also left as it is. An open, seek, write or flush failure returns false, and the caller then reports "cannot write" with `bPagesStuck` set. A test should save a BMP page and check that bytes 2–5 equal the file's length.